Small markup helpers such as spacing a section with a leading blank and testing whether the doctype is XHTML are copied into several engine files. The copies already disagree, since one XHTML test counts HTML 5 and another does not. I want one shared definition of each. The page state's file-column fields, named c and w, also need clear names.

Today this header declares `spaced` while the page code defines it, and the anchor table keeps its own private `spaced`, `is_xhtml` and `anchor_target` in an anonymous namespace. Another file has a second `is_xhtml` that checks only the two XHTML doctypes, while the anchor table's version also accepts `doctype_html_5`. Copies like these drift apart, and that has already happened. I will move the helpers into one shared markup header, include it here and wherever they are used, and drop the declaration of `spaced` from this header. The shared `is_xhtml` needs one agreed doctype set. A test should pin down which doctypes it accepts, because one set of callers will see a change.

While I am in `page_state`, I will rename `file_columns_c` to `files_per_row` and `file_columns_w` to `file_table_cells`. The comments will say that a row holds `file_columns2` groups, or fewer when there are fewer files, and that the cell count is that number times the cells in one group. Every use of the old names has to be updated.